In wide grouped grids, the first columns scroll away when the user scrolls sideways, so the row labels are lost and it is hard to tell which row a value belongs to. The leading columns should stay fixed while the rest scroll. Their multi-level header must line up in height with the main header.

The frozen columns will be a second table laid over the grid's left edge, and that table needs its own MultiHeaderView. Today depth() is private, starts at 1, and grows only with the title levels of the columns that header shows. A frozen header covering just the first few columns may see fewer levels than the full header does. Its sizeHint would then come out shorter, the two headers would not line up in height, and the frozen rows would sit at a different vertical offset from the main rows.

I plan to make depth() public so the grid can read the main header's depth. I will also add a minimum depth, held in m_minimumDepth and defaulting to 1, which depth() starts from instead of the fixed 1. A header that is never given a minimum behaves exactly as it does now. I am not forcing a pixel height on the frozen header, because levelHeight and painting both work from depth. Raising the starting value keeps them in step. A test should build a grid whose leading columns have fewer title levels than the rest, freeze those columns, and check that both headers report the same sizeHint height.